When the program is killed while it checks an upload folder at start-up, the test folder it was writing stays behind. Nothing can tell whose it is, so `parvela clean` cannot safely remove it. Leftover test folders should be traceable to the computer that made them, so that clean removes only this computer's leftovers.

Today ProbeUploadFolder makes a test folder in the upload folder and writes testfile.txt into it to check that jobs can be written there. The folder is removed again in every case, but only if the process lives long enough to do it. If it is killed first, the folder stays, and it carries no sign of which computer made it. Clean is meant to touch only this computer's leftovers, and here it has nothing to match against. The fix is to write an owner file holding ProbeOwnerMark(), the computer's name encoded as cp1252, into the test folder before the test file, in the same try block.

I write the mark first so that even a kill right after it leaves a folder clean can claim. If writing the mark fails, the existing catch reports the folder as unwritable, which is right, because such a folder could not take jobs either. The folder still has to go afterwards as before, and the cleanup probably needs a look to be sure it also deletes the owner file. kProbeOwnerFile and the test in LeftoverProbes.h that checks the mark must agree on the file name and the byte encoding. A test should kill a probe after the mark is written and check that clean, with --yes and past --older-than, removes that folder and leaves one marked with another computer's name.